Every collected turn restriction currently owns two separate heap vectors of way ids, one for its from-ways and one for its to-ways. On large extracts with many restrictions, that means many small allocations and per-vector overhead that the collection's memory accounting does not fully reflect. Restrictions should take no per-item heap memory of their own. The way ids should be stored compactly, and the byte estimates should still count them. The network builder should keep turning each restriction into exactly the same bans as before, with no change in output or statistics.

Right now `CollectedRestriction` holds `std::vector<int64_t> from, to`. `addBans` takes the restriction list plus the way edges, ids and renumbering. For each restriction it finds the via junction through `indexOf(ids, r.via)` and `number`, then calls `directionsAt` on `r.from` (arriving) and `r.to` (leaving). If either result is empty, it counts the restriction as unmatched. `directionsAt` only iterates the ids, so a `const std::vector<int64_t>&` parameter is more than it needs. Two vectors per restriction cost allocations and headers, and the collector's `bytes()` only counts `sizeof(CollectedRestriction)` times capacity, so the heap blocks those vectors point to go uncounted.

I'll move all way ids into one `RoadCollection::restrictionWays` array. Each restriction then records `firstWay`, `fromWays` and `toWays`, and the to-ways follow the from-ways directly. `RoadCollection` gets `fromWays(r)` and `toWays(r)` accessors that return `std::span<const int64_t>`. The other option is to keep the vectors and just shrink them to fit, but that still leaves one allocation per vector. A flat array is the layout the collection already uses for packed nodes. Given that layout, `addBans` needs the whole `RoadCollection`, not just `restrictions`, so `buildNetwork` passes `roads` itself. `directionsAt` takes a span, and this file needs `<span>`. The collector gathers from and to into local vectors and only appends them after the malformed checks pass, so rejected relations leave nothing behind in the array. Both `bytes()` and `unpackedBytes()` need to add `restrictionWays`.

The offsets are `uint32_t`. The total number of way ids across all restrictions should stay far below that limit, but the casts are unchecked. A test should build restrictions with several from-ways and to-ways, including `only_*` ones, plus some malformed relations mixed in. It should then check that the resulting bans and the matched, unmatched and malformed counts are unchanged, and that each restriction's spans return exactly its own ids.